The HTTPS tests still read the outcome of a request from state left on the HttpClient after the call: lastError, lastTlsFailure and lastOverTls. The client now returns the outcome with the call itself. HttpGetToString gives a result that carries an error kind and its text. Download gives the bytes together with whether they came over TLS. The tests should be rewritten to check the returned value. A refused or untrusted certificate should be checked by its TLS error kind and its exact Russian message, and a successful fetch by its body and the TLS flag.

Today the HTTPS tests call client.HttpGetToString and take an empty page to mean failure. They then ask the client after the fact: lastTlsFailure to know it was a certificate problem, lastError for the text, lastOverTls to confirm the page travelled encrypted. The HttpClient API is moving to returned values. HttpGetToString yields a Result<QByteArray> with kind() and text(), and Download yields a Result<Downloaded> carrying bytes and overTls. The other test suites are being moved the same way: the plain client tests, the redirect tests, the transfer-error tests and the gateway fault tests. Probably the after-call accessors are going away, so these HTTPS tests have to follow.

For the untrusted-certificate case I keep the Result<QByteArray> from HttpGetToString. I check that kind() is ErrorKind::Tls and that text() equals the refused(...) wrapper around the message "сертификат сервера выдан недоверенным центром сертификации". The isEmpty check disappears, because a failed Result has no body to be empty. The trusting client needs to prove the bytes came over TLS. Only Download reports that, through Downloaded::overTls, so it switches to Download. I ASSERT_TRUE on the result first, with text() in the failure message, so the dereferences after it never touch a failed result. Then I check that the bytes are not empty and that overTls is true.

The GOST loop mixes success and failure cases over one request, so Download fits both branches. On success I assert the result before reading got->bytes, look for "Cipher is GOST2012-KUZNYECHIK-KUZNYECHIKOMAC", and print the first 2000 bytes as the failure message, as now. I also check got->overTls. On failure I compare kind() with ErrorKind::Tls and text() with c.failure. That replaces the old pair of lastTlsFailure and lastError, and it ties the kind and the text to the same call rather than to whatever the client last recorded.

The proxy CONNECT test only cares about the page. It keeps HttpGetToString but now asserts the Result before calling contains through the arrow. The credential-request count and the proxy log checks stay as they are. Elsewhere the plain client tests use a test::bodyOf helper to unwrap bodies. Here I prefer an explicit ASSERT_TRUE with the error text, because a TLS failure's message is the most useful thing to see when these fail.

What the tests should pin down: an untrusted server gives the Tls kind with the exact refused message and is not mixed up with an unreachable or stopped error. A trusted RSA server and the GOST server give non-empty bytes with overTls set. Each GOST failure case maps to its own text. The authenticating proxy still asks for credentials exactly once and issues a CONNECT to the server's port.